Reading numeric words and writing coordinates are done for nearly every word of a program, and both currently go through the library's general floating-point conversions. Those conversions are costly for the short numbers that make up almost all NC input. I want both paths faster, with no change in results. A parsed value must be bit-identical to what the library's decimal conversion gives, including inputs like "7.", "007.5", "1.2.3" and ".". The coordinate text must keep the current rounding, cutting and width rules, so that 12.3456 still reads 12.3456.

Today `decimalValue` strips the sign, rejects text that does not start with a digit or a point, and hands everything to `std::from_chars` with `chars_format::fixed`. `coordinateText` prints the magnitude with `to_chars` in fixed notation at nine decimals into a 400-byte buffer. It then splits that string at the point and keeps the whole part. If the whole part is "0" it keeps five decimals, otherwise four, and it stops at `kCoordinateWidth` characters. Both are correct, but both run the general conversion on inputs that are nearly always a handful of digits.

For reading, there is a cheap path that is still exact. If a number has at most 15 significant digits, its digits fit in an `int64_t` and are an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division rounds correctly, so mantissa divided by 10^decimals is the correctly rounded value of the decimal text, which is what `from_chars` returns. So I scan once. I accumulate the mantissa, count significant digits only after the first nonzero digit, so leading zeros like "007.5" or "0.000…1" do not use up the budget, and I count digits after the point. The scan stops at a second point or any other character, as the library does. That gives 1.2 for "1.2.3" and 0 for ".". As soon as the count passes 15 significant digits or 22 decimals, I break and fall back to `from_chars` on the whole text. I keep the cutoffs exactly at the limits where exactness holds and do not try a wider fast path.

For writing, I replace the nine-decimal `to_chars` with integer work whenever the magnitude is below 1e9. I compute `llround(magnitude * 1e9)` and split it by 10^9 into a whole part, printed with integer `to_chars`, and nine fraction digits, which I extract by hand with leading zeros kept. The product stays below about 1e18, so it fits in 64 bits. The product rounds at roughly the ninth decimal, but only four or five decimals are kept, so the comment's example still holds. A value like 0.9999999996 rounds up to a whole part of 1, as the fixed print did. At 1e9 and above, the whole part alone is already wider than `kCoordinateWidth`, so I print the floor with zero decimals, leave the fraction at zero, and let the width cut do the rest.

Because the whole part can now be very long, I append at most `kCoordinateWidth` characters of it. The later `substr` still trims the case where a leading '-' pushes the total one over. `belowOne` becomes a check for a single '0' digit. The sign handling stays as it is: a '-' only when `value < 0`, and non-finite values become zero. The code needs `<cstdint>` for the fixed-width types.

Other callers of these two functions should see no difference. I still need to look at whether anything else in the project does its own number parsing and relies on the same library behaviour.

The tests should pin down exact equality with `std::strtod`, not approximate equality. They should cover short values, a negative, a value with many leading zeros after the point, an 18-digit integer and an overlong fraction, both of which take the fallback, plus "7." and "007.5". "1.2.3" should read 1.2 and "." should read 0. For coordinates, it is probably worth checking values just under and at 1e9, negatives, and cases where rounding carries into the whole part.